The benchmark that prints the median scroll-step time does its own sort and middle pick inline. Another benchmark keeps a private copy of the same median code. The two should share one median helper in the common timing header, so every benchmark reports medians the same way and an empty set of figures no longer indexes an empty vector.

Right now this benchmark collects the scroll-step timings in scrollSteps, sorts the vector in place right after the loop, and prints scrollSteps[scrollSteps.size() / 2] as the median. Another benchmark has its own Median in an anonymous namespace doing the same sort-and-index. That is duplicated logic, and neither copy guards against an empty vector, where indexing element 0 is undefined. I am moving Median into the shared timing header as an inline function that takes the vector by value. It returns 0 for no values and otherwise the upper middle element for an even count. The header then needs algorithm and vector included, and the other benchmark's private copy goes away.

Here I drop the in-place sort and call Median(scrollSteps) in the printf. Taking a copy leaves scrollSteps unsorted, but after the loop it is only used for the median and size(), so nothing else relies on its order. Taking a copy instead of a reference keeps callers' data untouched, and the cost is negligible for a benchmark. A test should pin down three things: odd counts return the middle value, even counts return the upper of the two middle values, and an empty input returns 0.